Matching object-dtype columns against a list of markers (for example null markers such as "NA", "", or numbers) is slower than it should be on large arrays of strings. Each exact-str cell is checked against every text marker even when no marker could possibly match it. The cells' objects are scattered through memory, so the loop also spends much of its time waiting on memory. The result must stay exactly the same: every cell must still be classified correctly, including the cells whose text is long.

Today `MarkerList::matches_value`, when every marker is plain, handles an exact-str cell by reading its length and looping over `texts_`. It skips any text whose length differs and otherwise compares identity or content through `same_text`. Each miss therefore costs a walk over all text markers plus a length read per marker. `match_object_cells` and `match_each_marker_list` iterate the strided buffer and call `peek_object_cell` on each slot, then immediately dereference the object for its type and length. Those objects live anywhere on the heap, so each iteration likely stalls on a cache miss.

For the first cost I want a cheap rejection before the loop. In the constructor I can build a 64-bit mask in which each text marker sets the bit for its length. A cell whose length bit is clear cannot equal any text marker, so it returns false at once. Lengths of 63 and above all share the top bit, via `std::min` with 63. That makes the mask a filter that may pass a cell that cannot match but never rejects one that can. The existing per-text length check and `same_text` still decide the real answer. A hash set of lengths would be exact but far more expensive than a single AND. This needs a `text_lengths_` member initialised to zero and `<cstdint>` in the header. The shift is well defined because the exponent never exceeds 63.

For the memory stalls I prefetch the object pointer a fixed distance ahead, 16 cells, in both loops, guarded by `i + kAhead < size` so the read never runs past the buffer. `__builtin_prefetch` on a null pointer (an empty slot) does no harm, since prefetch doesn't fault. It is a GCC/Clang builtin, so I should probably check whether MSVC builds matter. Nothing else in the control flow changes.

Tests should pin down several cases. A cell with a marker's length but different content must not match. A cell of a length no marker has must not match. Markers and cells of length 63, 64 and beyond must still match, which exercises the shared top bit. The empty string "" as a marker covers bit 0. Arrays both shorter and longer than 16 cells, and non-contiguous strides, should give the same results as before.